The Linux window and web view code carries leftovers nobody uses: visibility and minimized queries with the state tracking behind them, a hard-coded page origin that duplicates the shell's asset origin, and stray includes. Trim the dead code so the page origin comes from one place.

In MainWindow, isVisible() wraps gtk_widget_get_visible, and isMinimized() returns minimized_. That flag is refreshed in stateEvent from the iconified bit. Nothing calls either query any more, as far as I can tell, though a project-wide search should confirm it before they go. So I drop both, the minimized_ member, the assignment in stateEvent and the <cstdint> include in the header. stateEvent keeps its unmaximize handling for windows that are not maximizable. The <unistd.h> include elsewhere also looks unused.

The web view carries its own kOrigin and kHost, which can drift from programWindowOrigins().asset. load() should build from the asset origin instead. isOwnAddress should parse that origin once into a static and compare both scheme and host, not check against kPageScheme. partsOf can return std::optional rather than a heap pointer. If the asset origin fails to parse, isOwnAddress returns false. Tests should confirm that asset-origin URIs are recognised as own and that others are rejected.